Reading an element's attributes is now on a hot path: a formatting run asks for every element's attributes as its walk meets it, so the cost of each FdkGetAttributes call adds up over a large document. The call should do less work per element, with no temporary per-call containers and no needless extra passes over the strings it copies. Callers must see exactly what they get today. That means the same attribute order, the same names and values, empty value lists for declared attributes the element has not set, and correct results for elements that have no definition.

Today FdkGetAttributes puts the definition's attributes first, in the definition's order. For each one it uses the element's values if the element has that attribute, and none if it does not. After those it lists the element's own attributes that the definition does not declare. To do this it gathers pointers to those extra attributes in a std::vector and then sizes the output from it. Each attribute's values go through toStrings, and the unset case builds a temporary empty vector for it. Every string is copied through dupe, which calls FdkStrCopy on c_str(). That probably measures the string again, even though the std::string already knows its length.

None of this is wrong, but it is all overhead on each call. I'll have dupe allocate size() + 1 bytes with FdkAlloc and memcpy the bytes, terminator included. In FdkGetAttributes I'll count the extra attributes instead of collecting them, then walk e->attrs a second time to emit them. That second pass repeats the attrIndex lookups, but it only runs when the count is nonzero, so the common case pays nothing for it. I'll also fill each FdkStrings directly from the value vector, or from nothing, rather than going through toStrings. A cache of attribute results across calls would be the larger step. Callers own and free what they get, though, so a fresh copy per call stays. Caching belongs in the caller, where rule choices are kept per run.

I'll read e->def into a local once. I'll also make the no-definition case explicit: when def is null, every attribute of the element counts as extra, and attrIndex is never called with a null definition. Before, it was called that way, and it probably treated that as "not found", so the output should not change. Allocation sizes stay the same, declared plus extra entries. An attribute with no values still gets a zero-length allocation, as toStrings presumably gave it.

A test should compare the output against the old behaviour across several cases: an element whose definition declares attributes it has only partly set, an element with attributes beyond its definition, an element with no definition, and values that are empty strings. It should check order, lengths, names, values, and that valflags and allow are zero.